The fridge window's tests leave two behaviours unpinned. When a user types part of a listed ingredient name, such as "Eg" while "Egg" and "Eggplant" are listed, and then tabs away, the box must keep "Eg" and not complete it. Likewise, a day count typed by hand must not act as one picked from the list by filling in the best-before date. Saving then has to store exactly what was typed. The window also lacks a check that every text it shows is read out with its control. The fridge and search tests each carry their own copy of the user-typing helper, and it should be a single shared one.

Today `FridgeWindowTest::type` selects all, deletes, then walks the text in runs of ASCII and non-ASCII characters. It sends ASCII runs as key clicks and commits each non-ASCII run as a `QInputMethodEvent` on `combo->lineEdit()`. The search tests have their own `typeInto`, which is cruder: if any character is non-Latin, it commits the whole string at once. Two copies of "type as a user does" will drift, so I move that logic into a shared `typeText` in the test support code and call it from both fixtures. In the fridge fixture I keep select-all and Backspace, then call `typeText` only when the text is non-empty, so clearing a box still works. The final `EXPECT_EQ` on `currentText()` stays, so a helper that types wrongly fails there. Before I rely on `typeText`, I need to check two things: it must split mixed Latin and Japanese text the way the fridge loop did, and when it is handed a `QComboBox` its commits must reach the line edit.

The behaviour I want to pin down belongs to the production side. The fridge window's editable combos are being set up through a shared `KeepTypedText`, replacing the hand-made editable, no-insert, no-completer setup. Text read from them goes through `typed_text::ToStored` instead of `cp932::toCodePageForms`. Nothing in the fridge tests currently tabs out of a box, so a completer quietly filling "Eg" to "Egg" on focus-out would go unnoticed.

The new test `LeavingABoxKeepsWhatWasTyped` writes "Egg" and "Eggplant" to the names list, so "Eg" is a prefix of two entries. It opens the fridge and activates the window. It waits with `qWaitForWindowActive`, because Tab and focus changes are unreliable in an inactive window. It then focuses `cboZai`, types "Eg", presses Tab, and checks the text is still "Eg". Next it focuses `cboNisu`, types "7", presses Tab, and expects `cboSyomi` to stay empty: a typed day count must not fill the best-before date the way a chosen list entry presumably does. Finally it presses `cmdHozon` and compares the stock file bytes with `cp932Line("\"Eg\",\"2024/05/12\",\"\"")`. That proves the name went into the file uncompleted and the best-before field went in blank. The purchase date comes from whatever the fixture sets up, which I take on trust from the existing save test.

I am also adding `EveryShownTextIsReadWithItsControl`. It opens the fridge and asks the shared `ShownTextsMissingFromNames(fridgeWindow)` for faults. It joins them into the failure message, so a failure names each missing text instead of just returning false. The search window gets the same test. That is why the search frame is being given an accessible name, since the frame shows no title.

Includes follow from this. `QInputMethodEvent` leaves this file, and `support/accessible_names.h` and `support/typing.h` come in. The other existing fridge tests that call `type` should behave as before, as long as `typeText` matches the old splitting.